Dot-matrix reports are not supported anywhere today. The designer cannot create one, and pages saved or previewed as dot-matrix come back as ordinary report pages. Their dot-matrix objects also cannot be created by name from a report file. Dot-matrix pages and their objects should be recognized and restored throughout.

The central registration routine wires up component, view, page, dialog-control, band and dataset classes into the class registry, so anything loaded from a report by class name has to be registered there. The dot-matrix page and its views (such as the memo view the engine now checks for bottom frames) are not registered. Because of that, loading a report or preview that names them cannot build the right objects. I'll register the dot-matrix classes right after the page classes, since they are a page kind plus views.

On teardown, UnregisterAll clears the registry after unregistering script modules. I'll call the matching dot-matrix unregister function before Clear, so any state it keeps beyond plain registry entries is dropped first. A test should load a report containing a dot-matrix page and memo and check that the concrete types come back. It should also check that RegisterAll followed by UnregisterAll and a second RegisterAll leaves them registered again.